When solving for density at a given temperature and pressure, a gas state just below its saturation pressure starts the density iteration from a poor guess. That costs iterations and risks poor convergence near the vapour's end of the isotherm. The starting point should reflect the known saturated-vapour density when it is available.

Right now `solve_tp` starts from the saturated liquid density for liquids. For everything else it uses `density_start(tau, pi, f.z_d, pi_s)`, which I take to be close to the ideal-gas density for a vapour. Near saturation a real vapour's compressibility can be well below 1. So the ideal guess overshoots low in density, and Newton has to walk further along the vapour branch. That branch may end below p when saturation comes from correlations. When `ph.sat` carries a saturated-vapour reduced density `omega_2`, I already know Z at the saturation pressure: the ideal reduced density at `ph.sat->p` divided by `omega_2`. Taking Z linear in p, from 1 at zero pressure to that value at `sat->p`, matches the second-virial picture. It costs nothing, and dividing the ideal density by that Z gives a closer start.

I apply this only for the gas phase, only when `omega_2` exists and is positive, and only when `sat->p > p`. Above the saturation pressure the linear interpolation would be extrapolation, and Z could go nonpositive. The liquid start and the `density_start` fallback stay as they are. This needs `start` to become mutable. A test should check that a subcritical gas just below saturation converges to the same density as before, ideally in fewer iterations. It should also check that gas states without saturation data behave unchanged.